The source files no longer match the project's formatting rules. Include lists are out of alphabetical order: "platform/stand_in/..." headers sit among "platform/services/..." ones, "shell/..." among "replay/...", and "scenes/..." ahead of "replay/...". Many statements, mostly printf-style messages and long conditions, run past the column limit. Reformat these files so the formatter leaves them untouched and a format check passes. Nothing should change in how the program behaves or in what its messages say.

In the clip code, "platform/stand_in/ddraw.h" sits between "platform/services/clip_encoder.h" and "platform/services/options.h". Sorted, it belongs after "platform/services/overlay_draw.h" and before "platform/stand_in/scale_convert.h". Three statements also run past the column limit: the snprintf in StartClip that explains that --from is past the round's end, the "no clip" fprintf in FinishClip, and the final printf that reports the clip's format, size and frame range. The other files have the same problems: unsorted include blocks, a Win32 header kept apart at the top of its file, and overlong conditions and initialisers.

I am re-wrapping these statements and moving the one include, not rewording anything. Shortening the messages would also fit the limit, but the message text is what the user sees and may be matched by scripts, so it stays word for word. The arguments keep their order, so the %lld fields still line up with frames / 60, frames % 60 * 1000 / 60, c.from, c.to - 1 and c.pictures. The only real risk is include order. Moving ddraw.h after the services headers is harmless as long as each header includes what it needs. The same goes for win32_api.h leaving the top of its file, which probably matters more there because Windows headers can depend on what is included before them. A clean build on each platform should show whether that holds.

There is no behaviour to test. The checks are that the build still succeeds, that running the formatter again changes nothing, and that the clip and replay outputs stay byte for byte the same.